The benchmark suite reports reading, writing and encoding rosters as multiples of what plain disk I/O costs, but it says nothing about the checksum on its own. Every save computes a CRC over the whole image, so I can't tell how much of "EncodePlayers+CRC" is the checksum. I also can't tell whether our CRC is competitive with an established library. I want the project's CRC-32 timed by itself over each roster, with zlib's crc32 beside it as a reference figure.

The benchmark file already has a pattern for cost references. Each function reads the whole roster once with ReadWholeFile, runs one operation in the timed loop, and reports throughput with CountBytes. The Baseline/ entries, ReadFile, WriteFile and WriteFileSafely, give the floor that the other figures are read against. The checksum is only measured as part of EncodePlayers+CRC, so its share can't be separated from the encoding. The CRC tests are being widened to cover folding of 64 and 16 bytes at a time, so the project's Crc32 is probably getting a faster path, and that makes a standalone figure more useful.

I add two functions in the same shape. One calls Crc32 from FindCRC.h on the byte vector. The other calls zlib's crc32, seeded with crc32(0, nullptr, 0), over bytes.data() with the size cast to uInt. Both wrap the result in benchmark::DoNotOptimize so the work isn't discarded. I register zlib's under the Baseline/ prefix, because it is a reference like the disk and copy figures. Ours goes under plain "Crc32", because it is project code being measured. The uInt cast is fine for roster sizes but would truncate past 4 GiB. If that ever matters, it would need chunking or crc32_z.

The benchmark binary now includes zlib.h, so its build target probably needs zlib linked, and I still need to check the build files. No test changes are needed for the benchmark itself. Correctness of Crc32 against the bitwise polynomial is pinned by the widened AgreesWithBitwiseDivision test.